Deleting files from the comparison results always asks "Opravdu odstranit vybrané soubory?", even for users who have turned off delete confirmation in the settings. The "potvrzodstr" option should be honoured. When it is off, F8 deletes immediately. A change made in the configuration dialog should take effect on the next deletion, without a restart.

Today OvladacOperaci::potvrzeno asks two things. It asks about replacement when o.nahrazeni is set. It also asks about deletion for every KodOperace::Odstraneni whose zdroj differs from cil, which excludes "starší verzi odstraň". Nothing consults the settings, so the "potvrzodstr" key has no effect here. I will add a condition to the deletion branch that reads the key with IniCtiBool from vysledky_.cestaIni(), section ini::Nastaveni, defaulting to true so that a missing key keeps today's behaviour. I need the settings headers for that.

Caching the value in the controller is an obvious alternative, but then a change in the configuration dialog would not be seen until something refreshed the cache. Reading the ini file at each deletion is cheap, and the change takes effect at once. The replacement confirmation stays as it is; only the deletion question depends on the key. My test writes potvrzodstr=false after the comparison, answers Ne to any prompt, and counts prompts. It then deletes everything in list 2 via F8 and expects zero prompts, an empty model and jen2.txt gone from disk.